Every device command spells out the "AT^KORVENTIS=" prefix by hand, in the clock, power, file, status, report and parameter code and in the simulated device. One typo or future prefix change means hunting down every copy. The prefix should be defined once and shared by all of them. Idioma should also move out of protocol into base.

Right now ajustarHoraDispositivo builds its command by joining the literal "AT^KORVENTIS=SETRTC," with formatearFechaRTC of the first candidate. The same literal prefix is repeated in borrarFicheros, deleteFile, setPower, leerFicherosDeDispositivo, leerReporteEnvio, leerEstadoDispositivo and comandoSetParams. The simulator keeps a ninth copy in its own prefijo. Nothing ties these together, so the simulator could drift away from the real commands without anyone noticing. I'm adding a protocol/Comando.h that exposes prefijoComando and a comandoDispositivo helper, which prepends the prefix to a command body. Each caller then passes only its suffix. Where there are arguments, such as the "SETRTC," body plus the formatted date, the trailing comma stays inside the body.

Alongside this, Idioma moves from protocol/ to base/, because it isn't protocol-specific. TiposSensor moves to config/. Every include has to be updated. A test should check that comandoDispositivo("SETRTC,") plus a date yields exactly the same string as before. It should also check that the simulator's prefijo matches the prefix the callers now use.